When many clients answer the server at once, such as ping answers arriving inside their window or acknowledgements from a crowd of logins, datagrams are lost whenever the read thread is waiting for a processor. The default receive room on the datagram sockets holds only about 90 answers. The server should not drop answers under that load, and it should still start on systems that allow less room.

Today ConfigPort opens the multicast, UDP and listening sockets and sets multicast sending on m_OutUDPSocket. It never touches the receive buffers of the datagram sockets. Answers from every client tend to arrive together, and while the read thread is blocked waiting for a processor they pile up in the socket. With the system's default room, about 90 fit, and the rest are dropped by the kernel. The load test with 500 clients waits up to 30 seconds for the clients to be listed. Its message now also reports the service's own UDP buffer drops, read from that process's /proc net/snmp, so the cause can be confirmed at the service rather than only at the test process.

The bounded queue and admission already handle fairness, so a deeper application queue would not help; the loss happens before we read. The fix is to ask for a larger SO_RCVBUF on m_UDPSocket and m_MCastSocket. I'll request 2 MiB through a platform wrapper next to SetMulticastSending. The system caps the request at net.core.rmem_max, so we may get less. A refused request should only log a warning and not fail ConfigPort, matching how the ttl failure is handled. m_OutUDPSocket only sends, so it needs no change. A test should show that the load test's drop counters at the service stay at zero.